In the order list, sorting by the Total column orders the amounts wrongly. German-style strings like "1.234,00", "999,99" or "-5,00" do not come out in amount order, and blank totals land in odd places. Sorting by Total should order rows by numeric amount in both directions, with a blank total ranked as zero.

The totals sit in OrderListRow::total as display strings with a dot for thousands and a comma for decimals. The Total column probably sorts these as plain strings today, which I still need to confirm in the model's sort code. If so, "999,99" sorts after "1.234,00" and "-5,00" lands by its leading character instead of as a negative number. My fix is to parse each total into a number before comparing: strip the thousands dots, turn the decimal comma into a point, and treat an empty string as 0. I prefer that to sorting on whatever the display role hands back, because the display text is exactly what breaks the order.

Edge cases are the negative total, the blank one, and values both over and under a thousand. The test feeds in those five totals, calls sort(OrderListModel::Total, …) in ascending and then descending order, and checks the row order through rowAt. Ascending must give -5,00, blank, 12,50, 999,99, 1.234,00, and descending must give the exact reverse.